The speech recogniser writes no punctuation, so every finalised utterance in a live transcript comes out as a bare run of words. Later stages cannot tell where the speaker's sentences end, and the transcript reads poorly. When an utterance ends because the speaker paused, its final text should end with the meeting language's full stop, unless it already ends a sentence. Volatile text, a final forced on a long stretch of continuous speech, and the final forced when input ends may stop mid-sentence. Those should stay unmarked, and so should an empty final.

Today the decode sink in TranscribeRun turns each recogniser Result straight into an event. A volatile result becomes makeVolatile and a final becomes makeFinalized, with its text and audio span passed through unchanged. The only place that knows why an utterance ended is the recogniser. PocketSphinxRecognizer::endUtterance runs both when silence follows speech in process() and when finish() closes an open utterance, and Result carries nothing to tell those two apart. Without that, the engine cannot choose whether to mark a sentence end.

So I add an endsAtPause flag to Result, false by default. endUtterance takes an atPause argument: true from the silence branch and false from finish(). Finals from finalizeSettledWords, which cuts continuous speech into bounded pieces, keep the default. In the engine's sink, a final with endsAtPause set has its text passed through SentenceMark::appended with a mark that the run holds, set through setSentenceMark before launch(). An empty mark means no mark at all. I keep punctuation out of the recogniser because the mark depends on the meeting language, which the engine knows. The recogniser only has to report the fact of a pause. The helper should leave text alone when it already ends a sentence or is empty. Whoever builds the run still needs checking, to confirm it passes the language's mark in.

For the tests, I extend the fake backend in the engine test. Buffers numbered from kFinals report fixed finals: a paused sentence, a forced piece ending in "for", a paused "is that right?", and an empty final at a pause. After feeding 1, the four finals with a 2 in between, and then finishing, the events must show a full stop only on the first sentence. The question mark stays as it was, the empty final stays empty, the forced piece has no mark, and "last words" from finish() stays bare. This exercises the engine alone, so the fake sets endsAtPause itself.

The system tests with real audio should check the same thing from the other end. In the paused-sentences file every non-empty final should end with '.'. In the run-on passage, every final before the last should have no full stop, and only the last, which ends at the pause after the passage, should have one.